Handler-thread code reads a connection's server details (name, serial, interface name, hostname, UUID, version numbers, UASP support) while the main thread can change them; renaming a server, for example, writes the server name. Nothing coordinates these reads and writes, so a handler can build a device-info event, admin acknowledgement or reverse-client list from a half-written string. Every reader on the handler thread should get a consistent snapshot of these details. Existing lock rules must still hold, so the fix cannot bring in new deadlock risk.

Today the protocol handler reaches straight into `connection` for its descriptive fields. `handleDeviceInfoMsg` copies `serverSerial`, `serverName`, `interfaceName` and `uuid` into the device payload. `handleStartServerAdminAck` takes `serverName`. `handleListReverseClientsAck` and `isMySerial` take `serverSerial`. `handleRenameServerByHostPort` compares against `hostname`. `handleCtrlTransferAck` checks `serverSupportsUasp`, and `handlePerformIgnoreDevice` reads the three version bytes. Only `connectionId` is an atomic. All the others are plain members, and they are written from `Connection::bindToProtocolHandler` and, probably, from the rename path on the main thread, while the rx thread reads them.

The cause is a plain data race on non-atomic members, four of them `wxString`s, which cannot be made atomic. I want one mutex on the connection, `infoMutex`, that covers these fields whenever they are written or copied. On the handler side, one private accessor takes that lock, copies every field into a small value struct, and returns it. Callers then work on their own copy without holding anything. I prefer this to wrapping each use site in its own `wxMutexLocker`. Scattered locks are easy to forget in the next handler. They would also sometimes be held across calls that take other locks. Copying every field, even when a caller needs only one, costs a few string copies per message and keeps the accessor trivial.

The lock rules matter here. The header already says `rxMutex` and `uasMutex` are never held while another lock is taken, and I'll extend that note to say `infoMutex` is taken alone. In `handleCtrlTransferAck` the condition checks `serverInfo().supportsUasp` before `isUasDevice(address)`, which probably takes `uasMutex`. Because the accessor returns by value, its lock is released before `isUasDevice` runs, so the two never nest. In `handleDeviceInfoMsg` I take one snapshot and use it for all four fields. That way the serial, name, interface and UUID all come from the same moment, rather than from four separate reads that a rename could split. In `handlePerformIgnoreDevice` the version bytes likewise come from one snapshot. `wxMutex` is not recursive, so the accessor must never be called while `infoMutex` is already held. Nothing on the handler side does that.

On the writer side, `bindToProtocolHandler` needs its block of assignments, from `serverName` through `serverSupportsUasp`, wrapped in a scope that holds `infoMutex`. The scope must end before `handlerMutex` is taken for posting `EVT_CREATE_PROTOCOL_HANDLER`, so the two locks are never held together. The mutex is declared on `Connection` next to the fields, with a comment saying what it covers. Any other writer, especially whatever renames the server on the main thread, also has to take `infoMutex`. That path still needs a look, because the snapshot only helps if every writer locks.

`connectionId()` stays separate on its atomic. Including it in the struct would add locking it doesn't need.

For testing, the behaviour to pin down is that every outgoing payload carries the values the connection held at one instant. A stress test could rename the server repeatedly on the main thread while device-info messages are fed to the handler, ideally under a thread sanitizer, and expect no reported race. Each `EVT_DEVICE_INFO` payload should hold either the old name or the new one, never a mix. Simpler checks should confirm that `isMySerial`, the host match in the rename handler, the UASP rewrite decision and the ignore-version gate give the same results as before when nothing is changing concurrently.